The capture toolbar's hand-drawn buttons (the tool buttons, the hint's exit button, the shape options) each carry the same hover-tracking code: a flag, an event override, no keyboard focus, hover enabled. This duplication should live in one shared place, with identical behaviour, so that new chrome buttons get it for free.

Right now ToolButton derives from QAbstractButton. Its constructor sets Qt::NoFocus and Qt::WA_Hover. It keeps an m_hovered flag, which it flips on HoverEnter and HoverLeave in an event() override, calling update() each time. It exposes the flag as hovered(). HintExitButton and ShapeOptionButton repeat the same steps almost word for word, and they differ only in how the branch is written. So I'm pulling this into a shared HoverButton base under app/editor/chrome. It will own the focus policy, the hover attribute, the flag, the event handling and the hovered() accessor. ToolButton then inherits from it, drops its event() override and its m_hovered member, and paintEvent reads hovered(). Because the base provides hovered(), any outside callers of ToolButton::hovered() keep compiling, but that is worth a check.

The base must still forward every event to QAbstractButton::event so that clicks and isDown() keep working. Subclasses keep their own setCursor calls. A test should confirm that hover enter and leave still toggle hovered() and trigger a repaint, and that none of these buttons take focus.